Checking an archive currently unpacks it into a working folder on disk before anything is read. That means temporary files must be cleaned up, and a damaged entry can go unnoticed until some pairs have already been reported. The archive should instead be read whole, without a working folder. Any entry whose data is damaged, even the last document after a pair that already has a finding, should produce only the "unpack failed" finding. The test kit's fake platform must follow the new interface.

Today `FakePlatform::unpack` takes an archive path and a destination folder. It returns `unpack_result` when that is set and otherwise defers to `Platform::unpack`. The `Intake` fixture points `$TMPDIR` at its own folder and fails if a working folder is left behind. With the platform moving to reading the archive into a `platform::ZipArchive`, the fake has to override `read_archive(archive, into)` instead. `unpack_result` keeps its meaning: when set, the fake returns it without reading. The `zip_unpack.h` include goes because nothing here extracts to disk any more. The TMPDIR setup and teardown in the intake tests also go, since no working folder exists to leak.

I want the fake to stay a thin pass-through to the real reader, so tests still exercise genuine zip parsing. I could have kept a folder-based fake that reads back from disk, but that would test a path the product no longer takes. The edge case I care about is a damaged entry late in the archive. Reading everything first means a broken `CLAIMS/` document of the second pair yields only the unpack-failed line, not pair one's finding followed by a failure. That needs a table case with a damaged entry named by its full path under the archive stem, so an extra field goes into the intake `Case` struct.

Separately, `fixture_examinee_line` no longer needs to parse the fixture with XPath. It can be a plain inline literal in the header, so `XmlDoc::value` and `examinee_line` lose their reason to exist. The CLI CSV tests that used `data_header` are leaving this suite, so I drop that helper too. Other users probably need a look before removal.